The strict Squish reader accepts too much. When the last frame's forward link is non-zero, it only checks that the link does not point inside the used data, so an unexplained link past the end is taken as harmless. It should instead accept exactly the state an interrupted append leaves: the link names a whole frame inside the used data that links back to the last frame and ends the chain. It should also report when that happened. Separately, the tests need a way to load a real directory as a disk image that more than one test fixture can use.

Today ReadSquishStrict walks the chain from `begin` for `count` frames. After the loop, when `count > 0`, it fails only if the next link `at` is non-zero and below `end`. That treats "at or beyond end" as the leftover of an append stopped before the header. This no longer matches what an interrupted append looks like. The link is written before the header that counts the frame, so the new frame already sits inside the used data. A dangling pointer past `end` is probably just corruption, and a frame inside the data that the header does not count is now wrongly rejected. I am replacing the rule with a full check of the linked frame. It must be at offset 256 or higher, and its header must be readable. Its header plus its stated length (the U32 at +12) must fit within `end`. It must carry kFrameId, its back link at +8 must equal `last`, and its forward link at +4 must be 0. If any of these fail, the reader fails with the frame's offset in the message. If all pass, it sets a new `UncountedFrameLinked` flag in TStrictRead, which lets tests tell this state apart from a clean base. The header comment needs rewriting to say the same.

I am also moving the fixture's `Image()` helper into a free `LoadDirectory(dir)` next to the strict readers, so any test can judge a real directory. It reads files in binary mode and marks directories. The callers in the posting and concurrent tests switch to it. Tests should pin down the following: a clean base leaves the flag false; a properly linked uncounted frame sets it; and a link past `end`, a frame with the wrong back link, or a frame that links on each fail.